The change map of a shown bitmap rounds every change up to 8 × 8 tiles. A falling star or a sprite covers only a few rows, so each frame restores, compares and sends far more pixels than actually changed. That memory is cold after the sleep between frames. I want changes tracked at finer granularity, and the bitmap's documentation should describe the new unit accurately.

Today the change map records 8 × 8 tiles. CopyChanged compares each row in 8-pixel spans and marks the tile that holds the span. A one-pixel change therefore marks 8 × 8 pixels, and the rectangles it produces are padded up to tile rows. I am replacing tiles with pieces: 8 pixels along a single row, marked per row. Vertical rounding then disappears, and horizontal runs keep the cheap 8-pixel comparison. I am not shrinking the tile to something like 4 × 4, because that would still round thin horizontal changes up and would only cost more bookkeeping.

In the bitmap header, the comments on CopyChanged and TrackChanges and the friend declaration still speak of tiles. They have to say "pieces" so they match the map's vocabulary. The copy routine becomes CopyChangedPieces, which calls MarkPiece with the true row. The tests should pin down that rectangles now end at exact rows, that a gap of one row starts a new rectangle, that edge pieces clip to the bitmap, and that the worst checkerboard over all 416 rows still fits within MaxRects.